The C entry points Qwfc_initial, Qwfc_frame and Qwmd_frame accept null buffer pointers and pass them on into the stream and speed changer. They should refuse such calls with an error instead, and the open stream should stay usable afterwards. Callers can then detect a bad argument rather than crash.

At present Qwfc_initial sends `info` and `header` straight into the stream open inside its try block. Qwfc_frame hands `pcm` and `data` to codeFrame. Qwmd_frame passes `src` and `dst` to speedChanger.process. None of them check for null, so a null buffer reaches code that writes through it. I check the pointers at the very top of each function, before touching Context().stream. That keeps a refused call from changing any state, so the stream that is already open keeps coding. Qwfc_initial and Qwfc_frame return QWFC_ERR_ARGUMENT, matching their negative QWFC_ERR_* convention. Qwmd_frame returns -1, because -1 is the only failure value it already reports.

The header comments need updating to state these returns. A test should open a mode-5 encode stream and then try each null argument, for both directions in Qwfc_initial. It should expect the error codes, then confirm the stream still codes a frame. With silent input that frame is 120 bytes of 0xFF, and the byte after it is left untouched.